When a damaged website file is repaired today, the damaged original is deleted once the rebuilt container takes its place. If the repair lost or changed something, the user has nothing to go back to. Keep the damaged original beside the website file under a name that plainly marks it as the damaged copy, never overwrite an existing file, and tell the user where it is. A re-encryption under a new password should not leave such a copy. Also, when two records in a damaged directory have the same name, including names that differ only in case, both files should survive the repair and the user should be told.

At present the repair moves the damaged container to the first free name made of its own name and a number, such as `site.qrz0`, and deletes it once the rebuilt copy is in place. That is why several tests expect `site.qrz` to be the only file left in the folder after a successful repair. The repair can drop or truncate files, and it reports those as losses. Once the original is gone, though, a wrong call by the repair cannot be undone. I want the original to stay on disk until the user has checked the website and chosen to delete it.

For the name I will use the container's name plus `.damaged`, then `.damaged2`, `.damaged3` and so on when a name is taken. A bare number, as the moving-aside step uses now, tells a user nothing and is easy to confuse with an unrelated file. Numbering from 2 reads naturally and leaves any file already there untouched. The container will record the path it chose, so callers can report it. The file-manager observer's `RepairLosses` callback will take the path as an extra argument, and the UI message will end with the absolute path and a note that the file can be deleted after checking. A cancelled repair never swaps containers, so it must leave nothing beside the website file and pass an empty path.

Re-encryption under a new password goes through the same rebuild machinery, but it is not a repair of damage. Keeping the old file there would leave a copy readable under the old password. So `ChangeEncryption` must keep nothing and clear the recorded path. The passwords test covers this: after two repairs and a password change, the folder should hold exactly `site.qrz`, `site.qrz.damaged` and `site.qrz.damaged2`.

The second problem shows up while copying records. A damaged directory can hold two records with the same name, or names that differ only in case, which the lookup treats as the same file. Writing the second into the rebuilt container probably replaces or collides with the first, so one file is lost without a word. Instead I will find a free name beside it by putting " (2)", " (3)" and so on before the extension. If the name would then exceed the maximum name length, I shorten its stem rather than the mark or the extension. The rename goes into `RepairLosses` with the reason "another file of the same name was found; this one was kept as" followed by the quoted new name, so the user learns of it in the same report as other losses.

Several existing tests now expect the `.damaged` file: the damaged-data-page test, the non-reentrance test and the passwords test. The unreadable-files test expects it only when the repair succeeds, because a failed strict repair must leave the folder as it was. The old test of the free numbered name becomes a test of the kept name. With `site.qrz.damaged` and `site.qrz0` already present, the copy must go to `.damaged2` and both earlier files must keep their bytes. The kept file must be as large as the original container, and a following `ChangeEncryption` must add no file and clear the recorded path.

For duplicates, a test should rename one record to `P1.xml` and, in a second pass, to `p1.XML`. After repair the log must be empty, both contents must be readable as `P1.xml` and `P1 (2).xml`, exactly one loss must be reported, and its name must case-fold to `p1 (2).xml` with the exact reason text. The container checker must pass afterwards. The file-manager tests should also check that the observer receives the kept path and that the kept file's bytes match what was on disk before the repair.